The soft synthesizer exists as a class, but the device library cannot offer it. On a machine without MIDI hardware, no MIDI output is listed, and the program cannot play anything through the FluidSynth synthesizer. It should appear as MIDI output 0, of the internal-synthesizer kind, whenever a sound font is found. It should open even with no audio driver, and then play silently. Sound-card driver complaints must not reach stderr. Since the program closes and reopens the device whenever it loses activation, reopening should be quick, and reopening must not leave old notes sounding.

Today CSynthOutput::Open creates a CFluidSynth from the sound font, and IsOpen simply means that m_synth exists. Close deletes the audio driver and then resets m_synth, so every close throws away the loaded font. Every reopen loads it again. The program closes devices whenever it loses activation, so reopening would be slow. Nothing registers the synthesizer as a device either, so the backend layer never lists it.

I want to separate "loaded" from "open". A new m_open flag will drive IsOpen and gate SendPacked, SendBytes and Silence. Open loads the synthesizer only if m_synth is null, then starts a driver or traces that it plays silently, then sets m_open. Close returns early if the device is not open. Otherwise it clears m_open, calls Silence on the synthesizer so nothing still sounds when the device next opens, and deletes the driver first because the driver renders on its own thread. The synthesizer itself is kept. I also add GetSynth, which returns null before the first Open, so tests can render frames directly when no driver is heard. StartDriver will call RouteAlsaMessages before it tries pulseaudio or alsa, so that ALSA's complaints go to the trace and not to stderr.

CSynthBackend wraps this behind CPVBackend, registered as "synth" with order 10 so it comes first. That way MIDI output 0 is the synthesizer on a machine without MIDI hardware. Attach routes the FluidSynth log and fails when no sound font is found. Enumerate reports one MIDI output, of technology PV_TECH_SYNTH, and nothing for other kinds or directions. Open succeeds only for index 0 and only if the output opens. Start requires the output to be open. The header must now include backend.h in place of clock.h.

The test sets STAFFWRIGHT_SOUNDFONT to the test font and captures stderr, then checks the following:
- MIDI inputs and wave outputs enumerate empty.
- There is exactly one MIDI output, of the synth kind, with a name.
- Index 1 refuses to open.
- Index 0 opens and starts even without sound, and stderr stays empty.

If a driver is heard, the test skips, because it cannot take those frames. Otherwise it sends a note-on and expects audible RMS in the rendered audio. After Close it sends the note again and renders a second. The second half of that second must fall below kSilent, allowing for reverb tail in the first half. Finally the device should reopen and close cleanly.